In the UTF-8 text view the row drawing places whole characters, with wide ones taking two cells and combining marks joining the character before them. Line width and the column for a byte offset still count bytes, though. On non-ASCII lines, scrolling to the end of a line, the horizontal scroll limit and column positions come out wrong: a three-byte character counts as three columns. Both should measure in the screen columns the view draws, tabs included. Characters that cross a cache page boundary should count the same as any others.

Today lineWidth, once hex mode is ruled out, counts every byte up to the line end as one column. When optExpandTabs is set, a tab rounds the count up to the next multiple of 8. displayColumn returns n unchanged unless tabs are expanded, and then it walks the n bytes the same way. The row builder for the UTF-8 view places characters in cells instead. It decodes sequences, gives wide characters two cells and joins zero-width marks onto the previous cell. So the width and column numbers that drive horizontal scrolling disagree with what is drawn as soon as a line holds multi-byte text.

The rule already lives in viewColumns. A byte that is not part of a valid sequence takes one column, and a character takes charColumns. The exception is a zero-width character with nothing before it on the line, at the line's start or right after a tab, which stands on a blank of its own. I'll branch early in lineWidth to a separate utf8LineWidth and in displayColumn to a UTF-8 walk, rather than threading decoding through the byte loops. That keeps the existing byte paths exactly as they are. The "after" flag has to reset on a tab, just as the row builder resets it, so that a mark after a tab counts one column.

Decoding needs a reader that works across page boundaries, which is charAtCursor. If the byte at the cursor is below 0x80 it returns a one-byte character at once. When byteMask strips bit 7 that is every byte, so a 7-bit view never decodes. If four bytes remain in the current buffer it decodes in place. Otherwise it gathers up to four bytes with fetchByte and stepForward, stopping at lastPos. It then puts the cursor back and refetches, so callers find it where it was.

utf8LineWidth keeps the fast scan. It takes a run from bytesAhead and finds the line end with findLineEnd. It counts ASCII bytes directly and decodes high bytes from the run. When decodeUtf8 reports a truncated sequence at the end of the run, it moves the cursor to that byte and uses charAtCursor. It then skips the whole character and restarts the outer loop from there, instead of guessing across the page. Zero holes keep the existing treatment: skipHoleAhead jumps them and the skipped length is added to the count. At the end it fetches the byte if the cursor is still inside the file. displayColumn in UTF-8 mode walks whole characters from resetCursor while the cursor is short of the start plus n. A sequence that the n bytes only reach into therefore counts in full, which matches how a character is drawn as a unit.

Tests should pin down several cases. A wide character adds 2. A combining mark after a letter adds 0, but adds 1 at the line's start and after an expanded tab. A stray continuation byte or a cut-off sequence adds 1. A multi-byte character straddling a page boundary counts the same as one inside a page. displayColumn with n pointing into the middle of a sequence counts the whole character. With bit 7 stripped the results should equal the byte counts. Everything I know of that calls lineWidth and displayColumn should then agree with buildUtf8TextRow, though the callers probably still deserve a look.